When the stored custom categories or the item-to-category map cannot be read in full, loading throws the whole value out. It is set aside under a key of its own, and the user starts with no categories or no filings at all. One bad entry in the map, such as a value that is not a string, or a damaged JSON text is enough to lose every assignment. Whatever still reads should be kept and used, and the damaged original should still be set aside untouched so nothing the user had is written over.

Today `ItemCategories::load` treats each stored value as all or nothing. For the categories key it calls `decodeCategories`. If that yields nothing, a local `setAsideUnreadable` copies the value to a `.unreadable-<stamp>` key, removes the original, and loads no categories. `decodeAssignments` behaves the same way and is stricter than it looks. It gives up on a parse error, on a document that is not an object, and also as soon as a single value in the map is not a string. Pairs whose strings are not UUIDs are already dropped quietly, so that tolerance exists for one kind of damage only.

I want the decoders to salvage what they can and also report whether the value read as a whole. `decodeAssignments` gets a `whole` out-parameter. For a well-formed object it skips non-string values, marks the result as not whole and keeps the rest. For text that does not parse, I scan the raw bytes with a regular expression for quoted UUID-to-UUID pairs, because the entries of a truncated or corrupted map usually survive intact. It returns none only when nothing is found at all. The categories side calls `decodeCategoriesSkippingBad` with the same contract. I still need to check that it handles a broken category list in a matching way.

In `load` the rule is that anything that was not whole is set aside, and whatever did read is applied and stored again. Setting aside comes first, so the original bytes are preserved before the save writes the salvaged form over the key. I take `storeAgain` before the result is moved into `setCustomCategories` or `setCardCategories`, and I only write back when something non-empty was recovered. If nothing came back, the key was simply moved aside and nothing new goes in its place. `whole` starts false, so when `dataValue` itself fails the value is still set aside, as it was before.

The set-aside logic moves into `SettingsStore::setAsideUnreadable`. It takes the time from the store's own scheduler, so `load` no longer needs `now`. The target name stays unique with the `-2`, `-3` suffixes. The copy and the removal become one `set` call instead of two steps, and the store records the key as unreadable. The method returns the chosen key, so the local `logSetAside` can report where the value went, with wording that says part of it was kept.

Some edge cases need care. An object whose values are all non-strings ends up not whole and empty. It is set aside and not re-saved, but an empty set of assignments is still applied where before nothing was applied. I need to check that this reports no change when there was nothing to begin with. A valid object with only non-UUID pairs is still counted as whole and is not set aside, which matches the old behaviour. A map may refer to categories that were dropped as unreadable. The comment claims items keep categories that read, so I need to check whether `setCardCategories` drops the orphaned filings.

Tests should cover several cases. A map with one non-string value keeps the other pairs, the original appears under an `.unreadable-` key, and the main key holds the cleaned map after load. Truncated JSON still yields the UUID pairs found in it. Entirely unreadable data is set aside and not rewritten. A second set-aside in the same second gets a suffixed key. A whole, valid value is neither moved nor re-saved.